A scheme session created with only a clock and no audio device has no test today. We want to check two things. Its loop still advances when played. Adding a row throws an EAmbitoneError and leaves both the session and the scheduler with zero rows. That is how the app behaves on machines with no sound output.

The SchemeSession fixture always builds its session with a device. Nothing covers a TSchemeSession built from just a TVirtualClock. On such a machine the scheduler should still run the loop. I expect SchemeSelected(60), Play and a 3000 ms advance to give LoopPosition() of 3. Adding a row needs a wave image loaded into a channel, so without a device AddRow should throw EAmbitoneError. The important edge case is a partial add. If the throw came after the row was recorded, RowCount() or Scheduler().Rows() would show a row that can never play. The test therefore asserts that both stay empty after the throw.

To get a wave image I want the shared ToneWaveString helper rather than another private builder. Other tests each wrote their own RIFF code. Those are being moved onto ToneWave, which now takes a double pitch and an amplitude so they keep their 12000 level. A 100-frame tone with default arguments is enough here, because the image only has to be valid enough that the failure comes from the missing device.